On photographed Brazilian shop cards, a street line whose house number was lost in reading, like "Av. Waldemar Carlos Pereii", comes out as the card's full name. It is a street named after a person, not the card holder. The card should then give no full name at all, because an invented name is worse than none.

Today NameShaped rejects a line as a name when its first word is a street word, but only if the bare word is at least three letters long and is not "rod". "Rua Antonio Carneiro" is therefore caught. "Av." bares to two letters, so it slips through. The rest of the line, "Waldemar Carlos Pereii", looks like a person, and the avenue ends up as full_name. The length floor was only a rough way to spare short street words that are really a name's initial or a name, such as "R. OLIVEIRA", "Al" and "Rod". Lowering the floor to catch "Av" would also catch "Al". Keeping a length test and adding "av" as an extra case only stacks up exceptions.

So I drop the length condition and keep an explicit list of short words to spare: "r", "al" and "rod". Any other street word in first position, "av" included, rejects the line. I need to check that no other short street abbreviation the street-word test knows doubles as a common given name, because that would now block real names. The test adds the Easter Ceastec card, with its doubtful phone line and the avenue that lost its number, and expects an empty full_name. It sits beside the existing Rua Antonio Carneiro case, and I fix that case's comment to cover both.